When the measuring platform stops sending mid-measurement (cable pulled, platform switched off, driver stall), the station carries on as if nothing happened. It logs nothing and tells the user nothing, and the measurement just has a hole in it. The platform's frame counter wraps every second, so a silence of a second or more looks like an ordinary step between samples. The station should notice when a streaming platform goes quiet for longer than a configurable time, report it, and report again when frames return. Frames that go missing between samples should also be logged.

Today `TAcquisition::Tick` only knows how many frames arrived since the last tick, via `m_lastFrameCount` and the link's `FrameCount`. If more than `TPlatformLink::kRingSize` arrived, it logs "Messwerte verloren" and clamps. If none arrived, it does nothing. It has no idea of time. The only time in the data is each sample's `Timestamp`, and that counter wraps every second. So a pause of a second or more cannot be told apart from a normal gap by the stamps alone. A platform that dies mid-stream is therefore silent in the log and invisible to the window.

The fix needs a wall clock. I make it injectable: a `Clock` returning monotonic milliseconds, passed to the constructor as an optional last argument. It defaults to `steady_clock`, so existing callers keep compiling. On each tick I check the platform state. If the link is not streaming, or its `StreamStarts` count has changed, I reset. A new stream's stamps start at 0 again, so I drop the old last-frame time and stamp. While stopped, `m_lastFrameAt` is -1, so a stopped platform is never called lost. While streaming with no fresh frames, I compare the time since the last frame against `m_lostAfterMs`. The default is `kDefaultLostAfterMs`, 1000 ms, and the limit counts as reached when it is equal, not only when it is exceeded.

There is a subtler case: no tick catches the silence, for example because the station itself was busy, and then frames arrive again. Here I compare the clock's elapsed time with the stamp step from `m_lastStamp` to the newest sample. Frames that merely waited in the driver carry stamps that kept pace with the clock, so they pass. A real pause shows the clock running ahead of the stamps by at least the limit, and that flags the platform as lost. This is why a plain timer on frame arrival is not enough: it would either miss pauses that ended before a tick saw them, or fire whenever the station stalled.

State changes go through one place that ignores repeats. Going lost logs an error with `kLostMessage`; recovering logs "Die Messplattform sendet wieder Messwerte." Both call a new `lost` hook. Recovery fires only after the tick has handed on the frames that ended the silence. In the resumed-after-pause case, the lost report comes first and the recovery follows in the same tick. I also read the link's new `LostFrames` total. The link counts gaps in the stamps that are wider than one and a half sampling intervals. I log a warning for the increase since the last report, so missing frames show up without being counted twice.

Other pieces have to change with this. The link needs `StreamStarts`, bumped on each acknowledged mode change, and `LostFrames`, with the stamp tracking reset when the mode changes. The header gains the hook, `SetLostAfterMs`, `PlatformLost` and the new members. The station window wires the hook to its own handler. It also reads the timeout from the settings, bounded to 100 to 60000 ms. While here, I rewrap the long `m_weightText` line.

Tests should drive a fake clock and a fake link. They should pin down several things: no lost report while the link is not streaming; lost exactly at the limit and not one millisecond before; a single recovery log when frames return; a reset when `StreamStarts` changes, even if frames keep arriving; a resumed burst whose stamp step is much smaller than the elapsed clock time, which is reported lost and then recovered in one tick; a driver backlog whose stamps match the clock, which is not reported; and a tick where the stamp counter wraps. Finally, a growing `LostFrames` count should produce one warning per increase with the correct number.